The kill-during-write settings test writes the initial file only once, before its 200 rounds. Every later round starts from whatever the previous killed child left behind. Each round should start from the known first version, so that every round checks the same thing and a failure can be traced to its round.

Today the test writes `initial` to viewer.ini once, before the loop. Each round forks a child that writes settings and is killed after a random delay of up to 3000 microseconds. So round N starts from the file that round N-1 left behind. That may be the initial version, the new version, or, if the write is not atomic, something broken. Once one round leaves the file in another state, the later rounds no longer test the move from the first version to the new one. A partial file can also carry forward and be blamed on the wrong round.

The fix is to rewrite `initial` at the top of every round, opened with binary and trunc, so any longer leftover content is cut away. I am not putting the reset after the check, because then the first round would depend on separate setup code. The comment about the child saying when its first write is done still holds. I am only adding that each round starts fresh. The check after the kill presumably compares against both whole versions. It still needs a look to confirm it accepts either one, since the file now always starts as `initial`.